In mivo-cases, the list of commands lives in three places: the --help text, the usage message printed on a bad command line, and the counting and dispatch logic in main. They have already drifted apart. The usage message shows "show ID [--maps-to フォルダ]", but --help just says "show ID". Adding a command means editing all three spots and keeping them in step by hand. I want each command described once, so that help, usage, argument checking and running always agree. The visible behaviour and exit codes should stay as they are.

Today main decides what it has in a single expression. It computes `wanted` as 2 for show, import, import-certificate and delete, 1 for list and export, and -1 otherwise. It then checks `args.size()` against that number, allowing "at least" only for import. Export also needs --csv. On any failure it writes a hand-typed usage string to stderr and returns 2. After the store opens, a chain of string comparisons runs the command. Delete has no if of its own: it is whatever falls through, with its ID parsing written inline. The positional-argument description given to the parser is a second hand-typed string, and it already omits the --maps-to hint that the error message has. That mismatch is the symptom. The cause is that nothing ties the names, arity, required option, usage text and handler together.

I'll make a constexpr table where each entry holds the name, the number of arguments after the name, a flag saying the last argument may repeat, an optional required option name, the usage text, and a function pointer that runs it. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. Usage text is `char16_t` because it contains Japanese. Names stay `const char*` and are compared through QLatin1StringView, which is fine since they are ASCII. I'm choosing an ordered array over a QHash or std::map. The order of the array is the order the usage line lists the commands in, and a lookup structure would lose that. Six entries need no hashing. Keeping the if-chain and only sharing the usage string would fix today's drift, but the arity table would still live apart from the handlers.

Counting changes meaning slightly, so I need care. The old code compared the total positional count including the command name. Now `chosenCommand` counts what follows the name. So show, import-certificate and delete take 1, list and export take 0, and import takes at least 1, which still rejects a bare "import". An unknown or empty first argument matches no entry and yields null, as before. When the name matches but the count or option is wrong, the function also returns null rather than searching further. That gives the same exit 2 and the same usage text, now built by joining each entry's usage with " | ".

Handlers need the positional arguments after the name and the two option values. A small Options struct with `mapsTo` and `into` carries the values, and main fills it from the parser after the store opens. The store still opens only once a command is chosen, so a bad command line never touches the database. Delete's inline parsing moves into its own `deleteCase`, keeping the same message for a non-numeric ID and the same `store.remove` result.

The positional description for --help now also comes from `commandUsages()`. So help gains the --maps-to hint for show, and help and the error message read identically. That is the one visible change, and it is intended. Probably nothing else in the project parses this text, but that is worth a quick check.

Tests should pin down several things. Each command accepts exactly its argument count, and import accepts several files and rejects none. "export" without --csv exits 2 with the usage text. An unknown command and an empty command line exit 2. A non-numeric delete ID gives the existing message. The usage line and the --help description list the same commands in the same order.